The charge-document save benchmark no longer compares like with like. Its raw "same statements" baseline still copies the save's old shape. On PostgreSQL that means two round trips per document, a query for the highest number, and a separate update of the charged flag. On SQLite it also runs that charged-flag update. The save no longer does these things. On PostgreSQL it now draws the number on the server and writes every statement in a single round trip, and it no longer sets the charged flag separately on either engine. The target is judged against this baseline, so the raw figures must again run exactly what the save runs, and the header comment must describe it correctly.

The save now works differently, so the baseline has to change. On PostgreSQL it sends the advisory lock, then a draw, then the inserts and the commit, all in one pipeline. The draw is one statement: it tests whether the wanted number exists and stores it in a transaction-local setting. Header and line inserts then take their number from that setting instead of from a parameter. The separate update that set dyf is gone on both engines. The raw baseline today prepares "e" (the existence count), "m" (kHighestSql with a like/range on a base prefix) and "u" (the dyf update). It calls roundTrip() after the first three and sends the update before COMMIT. The SQLite path runs kChargedSql through a "charged" statement.

On PostgreSQL I replace "e" and "m" with one prepared "d" statement that mirrors the save's draw. It calls set_config('estate.docno', …, true), and the value is a case that yields $1::text only when no d_djb row has that djh. The inserts must then read the number the way the save does, through nullif(current_setting('estate.docno'), ''). That way an unset or empty setting becomes NULL rather than an empty string. The middle roundTrip() disappears, so each document becomes a single round trip ending at COMMIT. That is the point of the save's new shape, and it is what the baseline has to reproduce.

The statement texts come from HeaderSql, PropertySql and LineSql via Placeholders. Rather than thread a new argument through all three builders, I add a file-level drawnNumber flag. When both drawnNumber and numbered are true, Placeholders puts the current_setting expression first and numbers the rest from $1. I set the flag to sameStatements just before preparing h, p and l, and clear it right after. The inserts-alone run and the SQLite path (which passes numbered false) then keep plain placeholders. This relies on the number being the first column of each of the three inserts. For the header that fits d.header[0]; for property and lines it probably holds as well, and I need to confirm it in those builders. A global flag is crude, but the file is a single-threaded benchmark and the scope is bracketed tightly.

Because the server supplies the number, the values sent must drop the first element. A small values lambda returns row.mid(1) when sameStatements is true and the whole row otherwise. It applies to header, property and every line. The "base" prefix used for the highest-number query is no longer needed.

For SQLite I remove the charged statement: its prepare, its run before COMMIT, and its entry in the finalize list. The existence test stays, since the save still performs it there. The comment at the top has to change too. It should say the number is drawn under the lock and drop the charged flag from the save's steps. It should describe the single PostgreSQL round trip with lock, draw, inserts and commit, and list the lock and draw on PostgreSQL and the existence test on SQLite as the shared statements.

There are edge cases. Each run uses fresh documents, so the draw should always find the number free and the inserts write it. If the number were already taken, the case yields NULL, and the inserts would fail on a NULL key or write nothing useful. That matches the save's path only while the number is free, which is all this comparison claims. A check should confirm that, after a same-statements run on PostgreSQL, d_djb and the line table hold the expected djh values and none are NULL. It should also confirm that the inserts-alone run still binds all values. The pipeline should sync once per document.